The sound library tests write their WAV fixtures to fixed names in the shared temp directory. When two test processes run at once, for example in a parallel test run, one can overwrite or truncate a file that the other is reading, and the tests fail for no real reason. The capture file in the same tests is already named per process; the WAV fixtures should be too. The helper that writes them is also hard to read, because it chains stream writes with the comma operator, so the WAV header it produces cannot easily be checked by eye.

Right now `writeWav` writes to `::testing::TempDir() + name`, and callers pass complete names such as "quorv_short.wav", "quorv_long.wav" and "quorv_marked.wav". Every process running these tests uses the same paths. The fixture members are initialised for each test, so each test rewrites the files. If another process writes a file while this one is using it, SDL in this process can load a half-written or truncated file. `AfterAStopTheNextPlayStartsFromTheBeginning` already avoids this for its capture file by adding `getpid()` to the name, so I will do the same for the WAVs.

I will put the pid inside `writeWav` rather than at each call site. Callers will pass a base name such as "quorv_short". The helper will append the pid and ".wav" and return the full path, which callers already use. This keeps the uniqueness rule in one place, so a later fixture cannot leave it out. The three call sites drop their ".wav" suffix, and the doc comment will say the file belongs to this process.

While I am in this function, I will rewrite the header code. At the moment it writes "RIFF" and "WAVEfmt " through `operator<<`, sizes through a `u32` lambda, and the format block as a raw array, all joined with commas. That works, but it is hard to see that the 44-byte header is right. Instead I will build one `uint32_t` array of eleven words: the four-character tags as little-endian constants, `36 + n` for the RIFF size, 16 for the fmt chunk size, 0x20001 for PCM in two channels, 22050 Hz, a byte rate of 88200, and 0x100004 for 4-byte frames of 16 bits, then "data" and `n`. A comment will name each field. The stream then needs just two chained `write` calls on a temporary `std::ofstream`. The old code also wrote words in host byte order, so assuming a little-endian host does not add a new limit.

Some edge cases stay as they are. The sample count is still `size_t(seconds * 44100)` 16-bit samples per segment, which is 22050 stereo frames per second, so the durations do not change. Nothing removes the per-pid files afterwards, which matches what the capture file already does. If the pid is reused later, the file is simply overwritten. Each path is still written in full before the test reads it, because the temporary stream is flushed and closed at the end of the full expression, before `path` is returned.

The existing tests are what have to keep passing. `AfterAStopTheNextPlayStartsFromTheBeginning` checks the levels 4000 and then 1000 in the disk capture, so it will fail if the new header is wrong in rate, channel count or format. The other tests load the short and long sounds. A sound check is to run the suite in several processes at once and confirm that the tests no longer interfere with each other.